The glyph header's comments say a missing typeface is always replaced by fontconfig's pick, but the browser build has no fontconfig and uses a font shipped in the game data instead. The comments should describe both platforms so readers are not misled.

This header documents buildGlyphLists and glyphFaceFile as if fontconfig were the only source of fonts. buildGlyphLists is said to fall back to "the substitute fontconfig picks", and glyphFaceFile is said to be empty "when fontconfig found none". That is now wrong for the browser build, where the substitute is a font shipped in the game data. I will point readers to platform/FontFace.h as the place where substitution is decided, and name both cases: fontconfig's pick on the desktop and the bundled font in the browser. glyphFaceFile's empty-string case becomes "when none was found", so it no longer assumes any one lookup mechanism.

Only the comments change. The declarations and the documented behaviour stay as they are, including empty lists and zero measures when no face is found at all. No test is needed. I should still check that the platform/FontFace.h path the comment names is correct.